The browser launch test file doesn't match the project's formatter output. A continuation line in SetUp is misaligned by one column, and two statements run past the column limit or wrap awkwardly. Any formatting check flags the file, and each later edit to it picks up unrelated whitespace churn. Reformat the file to the house style without changing any test behaviour.

The BrowserGio fixture builds its temporary root from the pid and the current test name. The continuation of that concatenation is indented one column short of where the formatter aligns operands inside the open parenthesis. In register_recorder, the write to config/mimeapps.list puts the stream and the long string literal on one line, which is too wide. In TheDefaultHandlerReceivesExactlyTheAddress, the address is broken right after the equals sign and then wrapped again in the middle of the expression. The formatter would instead keep the first operand on the declaration line and align the rest under it. None of this is a logic problem. The fix is purely layout, the output the formatter gives on its own.

I'll run the project's configured formatter over the file instead of hand-adjusting spacing. That way the result matches what a format check expects and won't drift again. I must make sure string contents stay byte-identical. The address, including its fragment with shell metacharacters, is compared exactly against what the recorder receives, and the mimeapps.list text must stay intact. Only whitespace between tokens may move. No other file gets the same treatment. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.